The ad-234 editor builds its table for turning stored codes into the signs "1", "X" and "2" with its own hand-counted loop, starting from a bare 47. That loop has to be kept in step with the format's sign codes by hand. The editor should take the signs from the format's single definition of the codes. It also has to keep compiling now that the progress callback of the ad243 generation takes a second argument.

Right now Form_Load starts x at 47. For each of the 15 matches it adds 3 and writes '1', 'X' and '2' into tablaSignos at x+1, x+2 and x+3. So the table is indexed by the code itself, and everything outside that range is left untouched. The format header now offers a template that fills any std::array<QChar, N> from kSignOfByte with a chosen shift. Calling it with shift 0 gives the same code-indexed layout and leaves non-code entries as they were, just as the loop did. I'd rather use that than another copy of the arithmetic, since buildSignTable is being rewritten the same way with shift 1. tablaSignos has to be a std::array<QChar, N> for the template to accept it, and I still need to check its declared size. The template stops at N and at 256, so a table shorter than the highest code would quietly lose the top signs.

Separately, generateAd243's progress callback now receives two qint64 values. The editor's lambda only needs the first for the bar, so it takes the second and ignores it. The format tests should pin down that a code-indexed table filled with shift 0 matches signOfCode for every byte up to 96, and leaves empty every entry that is not a code.